Input statistics are kept in the user's settings file. That file is shared by the input method and the pads, and each of them runs as its own process. Each program reads a total, adds its own count and writes the result back. When two programs record at the same moment, one can overwrite what the other just added, and counts are lost. A total that was edited by hand or left unreadable can also come back as a negative number, which then counts as a debt.

Wanted: counts from programs that record at once all add up, and a bad stored total reads as zero. Totals that are already full should stay at the maximum.

Today InputStatistics::record takes its own mutex_ and then does a plain read-modify-write. It reads each total through the store, adds with saturatingAdd, and calls setInteger. It then updates the per-day maps through addToDay in the same way. The mutex only orders threads inside one process. The input method and the pads each open their own FilePreferenceStore on the same file, so nothing stops two processes from both reading 10 and both writing 11. The stored total is also taken with value_or(0), so a hand-edited "-5" comes back as a negative count and is added to.

My plan is to run the whole read-add-write as one step on the store, through store_->update, and have the store hold the file across that step so no other program writes in between. The alternative is to keep the in-process mutex and rely on the store's own per-call lock. That leaves a gap between the read and the write, which is exactly the lost update, so I drop it. addToDay and the total helper have to work on the store handed to the callback, not on store_, so they become free of store_. I also need a clamp that turns a missing or negative stored value into zero. I apply it to the totals and to a day's existing entry. The calendar reads happen before the update so that the step stays short. The file store's side of this probably needs a check: it has to keep the lock over the whole update and reload the file inside it.

For tests, I'll write a real INI file with totalCharacters set to "-5", "abc", "1e999" and the int64 maximum. After one record of "ཀ", the first three should read 0 and then 1, and the maximum should stay at the maximum. A second test runs four processes that each record "ཀ་" 100 times into one file, each through its own store. A fresh store should then read 800 characters, 400 words and 400 words for today.